Reading a whole file always reallocates the buffer at its end. Even when the file is exactly the size fstat reported, the buffer grows by 64 KiB only so the final read can report end-of-file. For large files that means a needless reallocation and copy. Files that have not changed should be read without it.

Right now readWholeFile sizes content.bytes from fstat through AllocateLargeBuffer. Whenever filled reaches the buffer size, it resizes by 65536 before the next read. The common case hits that branch too: the file ends exactly where fstat said it would, so the read that only has to return 0 forces a resize of the whole large buffer. A larger step or a smaller step would not fix this, because any resize at that point reallocates.

Instead, I read into the fstat-sized buffer while there is room left. Past its end, I read into a 16384-byte buffer on the stack and append only what actually arrives. The end-of-file check then costs nothing, and a file that grew while being read still comes in whole, with QByteArray append handling the growth. An empty file takes the small-buffer path straight away. If the file shrinks, filled stays below the buffer size, so the later trim to filled (probably below this loop) still needs a look. The error comment should no longer promise that a folder ends up here; I need to check where directories are refused now. A test should read a file and compare its bytes, and also cover the zero-length case.